Reading a client or test file should not change any program-wide state. Today the record readers write into globals as they go. Values that older layouts carry but no record keeps are parked in the shared scratch value. The conversion of old-style test dates probably reports what the user should be told through shared state too. So a file cannot be parsed on its own and then inspected, and tests cannot check a read without resetting that state. Whatever an old date needs to tell the user should come back with the read result, for the caller to show.

The layout templates in this header are shared by the current and first-generation readers. They read a value and, in two places, reach outside themselves. `Drop` takes a value that an older layout holds but no record keeps and stores it in `Module1::tmpVar` as a `QVariant`, for no one to use. `OldStringToDate(reader.Next())` converts the text dates of versions below 1.4, and of 1.0 and 1.1 always. It takes nothing but the text, so whatever it has for the user about such a date probably lands in shared state behind the caller's back. The surrounding reader already gathers its result into a content object with a version, clients and tests. These two side channels are what keep a read from being self-contained.

For `Drop` the fix is trivial. It still has to call `reader.Next()` so the following fields stay aligned, but the value can simply be discarded. That also lets the `QVariant` include go.

For the date, I want the information to travel with the read. The conversion in `vbSupportLib` takes a notice object by reference, so this header needs that include. I thread the notice as a reference parameter through `ReadTest`, `ReadSubject`, `ReadOldTest`, `ReadTest1_1`, `ReadSubject1_1` and `ReadClients1_0`, and the lambdas passed to `ReadClientTests` capture it.

I considered returning a pair of record and notice from each reader. That would clutter every call site, and one file holds many dates that should all feed a single notice, so an accumulating out-parameter fits better. A thread-local, or resetting the global before each read, would keep the hidden coupling I'm trying to remove. `ReadClientFields` and `ReadClientTests` never touch dates, so they stay as they are.

Up the call chain, `readClients` and `readTests` take the notice and pass it down for versions 1.0 and 1.1 and for the general layout. `readBody` hands them `content.dateNotice`, so the notice lives in the same content object as the parsed records. Whatever code used to show the date message from the global now has to take it from the content after the read. I still need to look for every such place, and for any other reader of `tmpVar` that might have relied on the dropped value. The header comment should say the readers touch no global and point to the date conversion. The test fixture no longer resets `FileSystem::FileVersion`; it checks the version through `FileReader::Read` instead, which fits the same direction.

Some edge cases need care. Files of version 1.4 and above read `NextDate`, never call the old conversion, and should leave the notice untouched. Version 1.0 and 1.1 tests always go through the old form, with 1.1 dropping one more value than 1.0 under `v1_1`. Each `Drop` must still consume exactly one value, or every later field shifts.

Tests should pin down several things. Reading a 1.0, 1.1 or pre-1.4 file through the reader yields the same records as before. `Module1::tmpVar` and the date-related shared state are unchanged afterwards. The content's notice reflects the old dates that were read, and a current-version file leaves it empty. A round trip of an old file, loaded and then saved as 2.0, should still reload to the same data set, and the user should still see the date message once where they saw it before.